Long `cv match` runs are hard to follow and hard to judge. While a run goes there is no sign of progress, and afterwards the report says little about how each nation stands. It gives no age, population or technology count per seat, and for an ended match it gives no winners and no tick of the end. It also gives no picture of the world. I want an optional `--png FILE` that draws the final world, with each nation's territory, buildings and units in its colour. I want a live progress line on a terminal's standard error that pipes never see. I want the speed given in game seconds per wall second as well. The usage text should be updated to match, including that computer players now fight wars.

Today `run` steps the match for `m.ticks`, then prints the digest, per-seat lines, totals, air state, diplomacy and meddling, and finally ticks per second. During the loop nothing is written, so a long AI-vs-AI run looks hung. The per-player line in `print_world` shows only units, buildings, kills and losses. `print_in_the_air` prints only the reason and the winning team number when `g.over`. The map tool already draws terrain to PNG in `write_picture`, but that code holds its own tile palette and pixel buffer. The match command cannot reuse it.

I'll move the terrain drawing into a shared `cv::Picture` / `cv::terrain_picture` in a new picture header. That header gives fill, tint and write. The map tool then calls it instead of keeping `TILE_COLOURS` and its own fill loop, and the match tool builds on the same base. The alternative is to copy the palette into the match file, which leaves two drifting copies. `draw_world` then works in three steps. First it tints each tile whose centre has a territory owner, at 0.4 strength. Next it draws live buildings as squares scaled by `size`, with a dark rim and a minimum side of 2 pixels. Last it draws live units as dots with radius `px/2`, at least 1. Owners that are negative or past the colour list are skipped. Drawing happens after the digest and save, so it cannot change the digest. A `runtime_error` from writing is reported as `cv match: ...` with exit 1, the same way a save failure is.

The progress display must never pollute output that tests or scripts parse. So it goes only to stderr, and only when `isatty(STDERR_FILENO)` and the total is positive. It redraws at most every 250 ms using `\r\033[K`, and `finish` clears the line only if something was drawn. Speed is game seconds over wall seconds, using `ticks::TICK_SECONDS`. The time left is the remaining game time divided by that speed, or "?" before any speed is known. The game clock shows h:mm:ss, or m:ss under an hour, and clamps negative values to zero.

For the end of the match I record `ended_at` only when `game.over` becomes true during this run. If the match was already over before the loop (for example when loaded), nothing is recorded, so a loaded finished match does not report a false end tick. `print_in_the_air` then lists each seated player whose team equals `winner_team`. It bounds the loop by both `players.size()` and `seats`. The player line gains age, population and `techs.size()`. After the ticks-per-second line I add a "game seconds per wall second" line.

The usage text needs the new flag and its description. The printed-output paragraph needs the new fields, the progress note and the faster-than-real-time figure. The claim that the military turn is still to come also has to go, since computer players now run their wars. I also need the new includes: `unistd.h`, the ticks header and the picture header.

A test should run two AI players for 300 ticks with and without `--png`. The digests should match. "wrote" should appear only with the flag. The file should start with the PNG signature. The player line should match the extended format, and the game-seconds line should be present. With stderr piped, the run must produce no error output at all, which shows the progress line stays hidden. Running with no command should still fail with status 2.